When a merge finishes, the main window reports the result (success or error) through global platform message helpers that are not tied to the window. These end-of-merge messages should belong to the main window itself, so they are parented and shown consistently with it and can be handled or checked per window instead of through process-wide functions.

Right now finishCompose wraps its ending logic in platform::guardHandler and announces success with platform::showMessage(tr("Merge OK！")). Both are free functions, so the dialogs they raise have no owner window. Their behaviour also cannot be swapped or observed for this window alone. The rest of the function already works through member widgets such as saveButton_, progressBar_ and calibrationBox_. The messages are the odd ones out.

I'll add a small HeldMessages object that the window owns. I create it in the constructor with the window as parent, after the build steps, and keep it in endMessages_. It offers the same guardHandler and showMessage calls, so the two call sites in finishCompose just switch to it, and the lambda body and the message text stay as they are. The header needs the member and the include, and the new class needs its own source and build entry. I still need to check whether other platform::showMessage callers should move over too. A test should confirm that a normal ending yields exactly one "Merge OK！" message, and that an exception thrown from ending.stopped() is caught by the guard rather than escaping finishCompose.